On vertical sheets the stamp line is thrown away entirely. So when a teacher picks a particular start for the random sequence, that start never appears on the printed vertical sheet, and the sheet cannot be made again from the paper alone. The vertical sheet should show that start beside the quiz's number and letter, but only when one was chosen. The vertical layout should also accept the parent's seal label and the okurigana choice. Callers need a way to ask how many questions, from the first, fit on one page, so they can warn when a sheet runs over.

Right now `layOutVertical` takes the printable lines and drops every line that `quiz::readStamp` recognises. It builds the number string: "12", "12 A", or the letter alone. It then passes the structure and that number to `layout::layOutVertical`. The stamp is discarded once `quiz::readStamp` has recognised it, so its optional `start` never reaches the page. The function also has no way to pass a seal label or the okurigana flag. The lower layout now takes both.

I will move the line reading and the number building into a helper in the anonymous namespace. It returns the `SheetStructure` and the `std::u32string` number together. Two entry points need exactly this. `layOutVertical` places the sheet, and the new `questionsOnOnePage` counts how many questions fit on the first page. If each built the number or structure on its own, the count could drift from what is actually laid out, because the number sits in the header and takes up room. A shared helper keeps them identical. I considered keeping the stamp in the lines and letting the layout read it. But the layout treats its number as plain text, so composing "乱数 N" here is simpler and keeps the stamp format out of the layout code.

Inside the `erase_if` predicate I remember `stamp->start` whenever a stamp carries one, and I still erase every stamp line. If several stamps carry a start, the last one wins. A stamp without a start adds nothing, so the number is unchanged from today. A space goes before "乱数" only when the number is non-empty, so a sheet with no number and no version shows just "乱数 N". The digits come from `std::to_string` and are widened one char at a time, which is fine because they are ASCII. `layOutVertical` gains `seal` and `okurigana` with defaults of empty and false, so existing callers behave as before. `questionsOnOnePage` takes only the form and forwards to `layout::questionsOnOnePage`. I still need to confirm that function exists with that signature in the layout code, and that it measures the first page the same way the full layout does.

Tests should check these cases. A stamp with a start on a numbered, versioned sheet gives "12 A 乱数 N". A stamp without a start leaves the number as it is today. Stamp lines never show up in the structure. `questionsOnOnePage` returns the full count when everything fits and a smaller prefix count when it does not, and that count matches the questions on the first page that `layOutVertical` produces for the same inputs.